The album's thumbnail cache is capped by how many thumbnails it holds, not by how much memory they use. A folder full of panoramas or other large thumbnails can take far more memory than a folder of small ones. The cap should follow the memory the thumbnails actually use.

Today the `_cache` in AlbumThumbnails is built with a limit of 400, and `finish` inserts each decoded QImage with the default cost. QCache then charges every entry equally, so 400 tiny images and 400 wide panoramas count the same. What costs memory is pixels, so I want each entry's cost to be its width times its height, and the limit to be a pixel budget. That budget is 6,000,000 pixels, roughly 24 MB at four bytes a pixel. Counting in bytes through sizeInBytes is the other option, but pixels are simpler to reason about and keep the limit in plain int range.

One edge case: a null or empty image would cost zero, and zero-cost entries would pile up without ever counting. So I floor the cost at 1. I widen to qsizetype before multiplying, and I should check that a single thumbnail can never exceed the whole budget, because QCache refuses such an entry. A test would insert a few large images and check that earlier ones get evicted while small ones survive.